A square's layer flag (the "stable" field) is still passed and stored as a plain integer, so calls like setPending(square, kind, side, index, 0) don't say whether 0 means the pending or the committed layer. Any stray number compiles. I want the layer to be a distinct type that only accepts its named values, and I want the tests to use those names. That makes the board code readable and stops wrong values from compiling.

Today setPending takes an int32_t as its last argument and writes it straight into Square::stable. The evaluation test that scores the first reply calls it with 0 to put the pawn and the emptied origin into the pending layer. It then calls it with 1 to restore them. commitSquare and clearSquare already write kCommittedLayer, so names for the values exist, but callers can still pass raw numbers and the compiler doesn't object. My plan is to make the layer a proper type, Layer, and have setPending and Square::stable take it. That way an int32_t argument no longer converts. Keeping the int parameter and only renaming literals would leave the door open to stray values.

Every caller that passes 0 or 1 then has to switch to kPendingLayer or kCommittedLayer. That covers this evaluation test, the move-generator tests, and the board tests. Some places deliberately store odd values, such as probe fixtures that use -5 and a field-order test that uses 11. Those now need explicit static_casts to Layer. Data-driven tests that keep an int column will also need a cast when assigning to stable. Square aggregate initialisers must start with kPendingLayer rather than 0. A static_assert should pin down that setPending can't be invoked with an int32_t layer, so the typing can't quietly regress.